When a user leaves an edited spinner field with text that is out of range or not a number, the field quietly shows a different value. A keyboard or screen-reader user cannot tell why. Leaving the field should say what became of the typed text, so the page can announce it.

Today commit_spinner_field commits edited text through commit_spinner_text and then steps the spinner, and it reports nothing. There is already commit_spinner_text_in_words, which commits and describes a refused or limited entry. So I can let the field commit take an optional words buffer and size. When a buffer is given, it is first cleared to "" and the edited text goes through the in-words commit. Without a buffer, the old path runs. Defaulting the new parameters in the header keeps existing callers unchanged. The web backend's glui_page_field then passes a 160-byte buffer and calls a new glui_page_say hook whenever the words are non-empty.

A test should pin these cases with limits 1 to 4. Edited "9" says "9 is above 4: alpha is 4" and sets 4. Unedited "9" says "" and leaves 1.5. In-range "2" says "" and takes 2. Edited "x" with one step up says "x is not a number: alpha stays 1.5" and still steps to 1.6. The buffer starts as "stale" so the test proves it is overwritten when nothing needs saying.